Every control test suite for the wavomat tests (MP3, APE, OGG, WMA) keeps its own copy of the same scaffolding. Each one has an event sink that records Done, Stoped and Error outcomes. Each one creates the control by ProgID from the library folder, advises and unadvises it, and carries the same Put/Get/Call/Convert/SetTags helpers. The copies are already drifting apart in small ways. The suites should share a single fixture, so that adding a suite or changing how outcomes are recorded happens in one place. The WMA tests must keep passing once they use it.

Today each control test class builds its own harness. In the MP3 suite an Events sink records progress and outcome strings. A member called events holds it, and Create() sets the library folder, creates the control, advises the sink and calls Init. The APE suite has its own ApeHost sink, which records only outcomes and is held in a member called host. Its SetUp creates the control directly. The WMA tests, in my file, read the outcome list through events.outcome after each Convert call. Some of them check it for exactly "Done", and one expects "Error 3 Can't select WMA format".

I'm moving this into a shared header under tests/wavomat. It will hold a templated ControlFixture parameterised on the sink type, plus an OutcomeEvents sink and an OutcomeControlTest convenience base. I'm keeping a template rather than one fixed sink because the APE suite's sink never tracked progress while the MP3 one did. A template lets each suite pick its sink without forcing one shape on all of them. The shared fixture names its sink member host, which is the APE suite's existing name. So every suite that used events now refers to host.

For this file the edit is mechanical. Every events.outcome in the WMA tests becomes host.outcome, in both the EXPECT_EQ checks and the ASSERT_EQ failure messages that join the outcomes with ';'. The WMA fixture class itself probably needs to derive from the shared base too, and drop whatever local sink and helpers it carried. I should check that Convert still clears the outcome list before each call, because the error-then-success sequence depends on it. In that sequence the bad codec/format pairs must return 3 and leave no out.wma behind. The last format must then convert to "Done". The OGG suite gets the same rename, and so does its expectation of two consecutive error strings when libvorbis is missing.

The tests themselves should pin down the same behaviour as before, with no new assertions. I need to confirm that the shared OutcomeEvents produces exactly the strings "Done", "Stoped" and "Error %1 %2" that the suites compare against. I also need to check that any progress checks in the MP3 suite still find a progress list on whichever sink it uses.